Delivery planning decides whether the chosen model is an iPhone, an Android phone or an older phone by guessing from the vendor, the model name and the format codes. To make that guess work, the window quietly adds extra codes to the list of formats it offers. This means the phone's kind is worked out in two places, and the list of offered formats is used for two jobs. The phone catalogue already knows what kind each model is. Delivery should take the kind from the catalogue and use it as given, so the iPhone, Android and older-phone behaviour follows the catalogue.

Today PlanDelivery sets plan.phone by calling ClassifyPhone with the request's vendor, model and offeredCodes. Everything downstream depends on that answer. An iPhone gets the "m4r" format whatever label was picked, a Bluetooth push to an iPhone gets the iphoneNoBluetooth question, and the last-step texts in SentText and SavedText differ for each kind. In the window, OnConvertAndSend fills offeredCodes from the format box. It then appends each entry of phoneKindCodes that is missing, and only afterwards erases codes the catalogue does not support. The DeliveryRequest comment still says the codes come from "the format box's labels and phoneKindCodes".

The weakness is that the kind is inferred from data meant for something else. offeredCodes should answer one question: which formats this model takes. Here it also carries hints that ClassifyPhone reads. The tests show this: an iPhone is made by passing the code list {"M4A"} and hoping classification reaches the right answer. The catalogue is the real authority on what a model is, so a second heuristic in the delivery code can drift away from it.

I will give DeliveryRequest a phone field holding the platform type from phones/PhonePlatform.h. It defaults to Older, and PlanDelivery copies it into the plan instead of classifying. The window fills it with PlatformOfPhone for the chosen vendor and model. The loop over phoneKindCodes goes away, so offeredCodes holds only the format box's codes that the catalogue supports. I could have improved ClassifyPhone, or fed it the catalogue, but that keeps a second place deciding the kind. Passing the answer in keeps PlanDelivery a pure function of its request. The old kind type and its header are probably no longer needed; I still have to check for remaining users before removing them.

The type change reaches several places. These move to the new platform type: DeliveryPlan::phone, LastStep, SentText and SavedText in the delivery texts, and ConvertAndSendCommand's Send and Save. The command's Selection gets its own phone field, defaulting to Older, because the command builds the request from it. The command's test for iPhones and infrared has to set selection.phone to IPhone for Apple and Older otherwise. Without that, every case there would be planned as an older phone. Includes switch from delivery/PhoneKind.h to phones/PhonePlatform.h.

There are some edge cases to keep in mind. The noMedia and noPhone stops return before plan.phone is assigned, so those plans keep the default Older, as before. "Any phone" with the model "iPhone" now depends on the catalogue reporting IPhone for it, not on name matching. A model whose only code is "MIDI" must still stop with phoneTakesNoFormat: the kind is now given, and the format check runs after it. Because DeliveryRequest is built by aggregate initialisation, the new field's position between model and offeredCodes matters. Every braced construction of it, not just the test helper, needs a look.

In the planning test I will bundle each model's kind and codes into a small Phone value: android, older, and an iPhone with {"M4A"}. Ask then passes both in. The test should pin several things. An iPhone over Bluetooth yields ".m4r", the Save route and the iphoneNoBluetooth question. An iPhone asked for 45 seconds is cut to 40. Android over Bluetooth with a device address pushes 50 seconds as ".m4a". Older phones keep the chosen format's extension. In every case the plan's phone equals the kind supplied in the request.